Reading an album's texts has three problems. If a name in an album's "txt" folder is a pipe or a device instead of a file, the program can stall while reading it. An album with no "txt" folder at all gets an error report, even though that is normal for a new collection or a book made elsewhere. A picture whose name matches one of the album's own texts, such as best.jpg or head.jpg, is given that text as its comment, and saving or clearing that comment overwrites or deletes the text. Each of these needs to be fixed.

Today every reader in this file opens its file with a std::ifstream. open_either tries a lower-case name and then an upper-case one, loadcomment takes the doubled title and the closing text that way, loadcounttxt calls getline on a stream that may never have opened, and loadphotocomment reads stem plus ".txt" or ".TXT". An ifstream opens whatever the name leads to, so a FIFO called head.txt blocks the open and nothing ever returns. The shared header now declares libutils::read_text_file. It opens without waiting, refuses anything that is not a regular file with a "not a regular file, skipped." line, and leaves the text untouched when it fails. Other readers, such as loadini and best_t::load, are moving to it too, so this file should follow.

I'll turn open_either into read_either, which fills a string instead of a stream. loadcomment wraps that string in an istringstream so the two title lines are still read with getline and compared with their line ends. That keeps the check for a damaged file the same. The closing text is read straight into last, which stays as it was when neither spelling exists, just as before. For the counter I take the text up to the first newline and chop it. A missing count.txt then gives an empty string, the same as the failed getline gave. After this, I need to check whether rest_of still has a caller here and drop <fstream> if nothing else in the file uses it.

The stat in loadcommenttxt reports every failure. A missing "txt" is ordinary, so when errno is ENOENT I return false without a message. Any other error, such as a permission problem, is still reported through libutils::fail.

The name clash is the subtler part. A picture's comment lives beside the album's own files, so the picture best.jpg finds the best list as its "comment". Worse, clearing that comment goes through savephotocomment, whose empty-comment branch unlinks the path, and that would delete a list or head.txt. I'll keep one predicate, is_own_text, that names the title and closing files in both spellings, count.txt, secret.txt, movie-facts.tsv, the from-card folder, and every file in s_list_kinds. Taking the list files from s_list_kinds rather than copying them keeps the two from drifting apart. Entries like movie-facts.tsv and from-card can never be stem plus ".txt", but I want the predicate to be the single answer to "is this the album's own file", and the header exposes it for that. The card's folder name becomes a named constant because other code probably needs it too.

loadphotocomment then tries stem+".txt" and stem+".TXT" in turn, skipping a candidate that is an own text. So HEAD.jpg cannot pick up HEAD.TXT either. savephotocomment runs the same test before the empty-comment branch, so both writing and deleting are refused. The refusal is reported with the picture's name and returns false, as the header comment will say.

Tests should check the following. A FIFO named head.txt or a picture's comment file is skipped without blocking. A missing "txt" returns false and prints nothing, while an unreadable one still reports. best.jpg and head.jpg get no comment, and saving either a text or an empty comment for them leaves the list and head.txt intact and logs a refusal. A mismatched doubled title is still caught, and count.txt still yields its first line without the line end.